When no log file is configured, the log writes each entry to standard error as a JSON line. That suits programs that read stderr, but someone running the tool at a terminal gets a dense JSON record. The error text inside it is a nested block of ERROR/METHOD/DESC sections with CRLFs and doubled full stops, which is hard to read. When stderr is a terminal, each entry should instead be one short line a person can take in: the time, the source, the chain of methods, the innermost message and the code. Pipes and log files should keep the JSON lines exactly as they are.

Right now the two public entry points, WriteLogEntry and WriteDiagnosticEntry, build the JSON line with Entry before they call Append. Append therefore only receives a finished string. It writes that string to STDERR_FILENO when the LogFile setting is empty, and otherwise it opens the file for each entry with O_APPEND. Because the line is built that early, Append cannot pick a different format for a different destination. So I move the formatting into Append. It will take source, text, kind and diagnostics, build the JSON for the file case, and for the stderr case check isatty(STDERR_FILENO) == 1.

The readable form is a separate ReadableEntry function rather than a flag inside Entry, since the two share almost nothing. It uses the time of day from LocalTimestamp (substr(11) drops the date part), then the source followed by ": " if there is one, then the description flattened by text::ReadableDescription, then the diagnostics code in brackets if it is non-empty. kind is left out because a person does not need it. I keep the flattening in a shared text helper because the CLI's call subcommand wants the same reading for its one-line failure explanation. That subcommand's "people" stream is only set when stderr is a terminal or the log goes to a file, so a program parsing stderr as JSON never sees a stray plain line. The choice there matches the choice here.

Tests should pin down ReadableDescription on the awkward inputs. A plain message should pass through unchanged. Stray whitespace and CRLFs should collapse and trim. Nested blocks that repeat a method should list it once, outermost first, joined by " > ". A doubled full stop should lose only one stop. Trailing INFO sections should be dropped. A bare newline inside DESC should become a space. The existing file-path tests, such as the open failure that reports the missing folder, should still pass, since the file branch builds the same JSON as before.